The provisioning ledger only works as a local SQLite file, and a run quietly creates a new file whenever none is found. A mistyped path therefore starts a fresh numbering, and several stations cannot share one ledger. We want to keep the ledger either in a file or in a shared PostgreSQL database. Making a ledger should be a deliberate step. Each number should record which station and which operator handed it out, and when it was allocated, written and verified. Operators also need to see how many numbers are left, take a consistent backup while stations keep running, and tell whether a unit was numbered by this ledger.

Today `Ledger` is built from a file path. `openForPlan` creates the file when it is missing and then runs `setupFor`, which applies `CREATE TABLE IF NOT EXISTS` statements and checks the plan's ranges. `isLedger` recognises a file as a ledger by its SQLite application id. `openExisting` opens read-only for listing, and `kDefaultFile` names the fallback file. The schema, the id check and the range reconciliation all sit in the implementation file and assume SQLite. A `Row` carries only the numbers, the port, one `time` for the last change of state, the state and a reason.

The real cause is that "open" and "create" are the same call. With one local file this was convenient. With a database that several stations reach, letting any run create a ledger is wrong, and so is letting a typo become a new ledger. I split the paths. `create` makes a ledger and refuses a location that already holds one. For a file it refuses any existing file at all, and for a database it refuses when the schema check already passes. For a file it builds under a temporary building name and removes that file if anything fails, so a half-made ledger never sits at the real path. `openForPlan` opens only, and can report through `missing` that nothing is there. `openForRun` turns a missing ledger into a refusal that tells the operator how to make one. I considered keeping `openForPlan` as the creating entry point with a flag, but that keeps the silent behaviour one argument away.

Both backends need the same tables, so the schema moves into a `LedgerSchema` that works over the `LedgerConnection`. The connection now takes a `LedgerLocation` rather than a path. The old `setupFor` and `isLedger` disappear, and a private `open(location, forWriting, ...)` becomes the common path. Because stations now contend over a server and not just a file lock, allocation has to lock the count it increments. The header comment states that guarantee for both kinds of ledger.

For accountability, `station_` and `user_` are filled once per ledger and written with every allocation. The user comes from the process's effective uid through the password database, not from an environment variable a script could set, with the numeric uid as a fallback. `Row` gains `station`, `user`, `allocatedAt`, `writtenAt` and `verifiedAt`. Rows in older ledgers have none of these, so the values must come back empty and not fail, which probably means the schema has to upgrade older tables.

The smaller additions follow from operating a shared ledger. `remaining` reports how many serials and MACs are left, and an IP count only when the plan gives an IP range, since the ranges allow `ip_first` to be NULL. `backup` copies to a new file while allocation goes on. `holds` says whether the ledger ever handed out a pair, in any state, which a renumbering run needs. It and `isProvisioned` share `findPair` with a condition suffix. Outside this class, the ledger subcommand needs the new columns in CSV and table output, plus commands for making and backing up a ledger. The provision subcommand takes `--ledger LOCATION` and uses the run-time open.

Tests should pin down these cases:
- `create` refuses an existing file and an already-initialised database, and leaves no building file behind after a failure.
- `openForRun` refuses a missing ledger, while `openForPlan` sets `missing`.
- An older ledger lists with empty station and time fields.
- `remaining` drops as numbers are handed out, with `ips` unset when the plan has no IP range.
- `holds` is true for failed rows, where `isProvisioned` is false.
- A backup taken during allocation opens as a valid ledger.